The code-page test for the dictionary text file reads every IDNr from the DIC table by borrowing the program's named database connection. The program's dictionary look-up is no longer meant to keep such a connection, so the test needs to get the numbers on its own.

Right now the test calls DicOeffnen on lunqar.db. It then builds a QSqlQuery on QSqlDatabase::database("lunqar_dictionary") and runs "select IDNr from DIC" to collect the numbers. That only works while the program happens to hold a Qt connection under that name. The program's look-up keeps no connection a test could borrow, so the test should not depend on that. The fix is for the test to open its own QSQLITE connection under a distinct name, pointed at the same test::binPath("lunqar.db"). It should assert that the open succeeds, run the same query, and keep the ASSERT_GT(nummern.size(), 300) check.

The query and database object sit inside the inner block, so they are destroyed before QSqlDatabase::removeDatabase is called. This avoids Qt's "connection still in use" warning. If an ASSERT fails inside the block, the test returns early and the connection is left registered. That is tolerable in a test. The other dictionary calls, DicOeffnen and DicSprache, still go through the program's API unchanged.